Files::ScriviAtomico is expected to fail with the system's own reason when the destination path is already a directory, rather than misbehaving. The test covering atomic writes checks this for a name that is too long and for a path under a regular file, but not for a destination that is a folder. That case should fail with EISDIR's message and leave no stray temporaries.

The atomic-write test in AtomicWriteReplacesWholeOrLeavesOldFile has a loop of failing destinations inside LUNGHI. Each one must make Files::ScriviAtomico return false, and err2 must contain the strerror text for the expected errno. Today the loop covers ENAMETOOLONG, using a 256-character name, and ENOTDIR, using FILE.TXT/X. It says nothing about a target that already exists as a directory. A rename over a directory, or an open of one for writing, probably yields EISDIR, but I need to check that ScriviAtomico passes that reason through and does not replace it with something generic. It also must not leave its temporary behind. If the implementation needs it, I'll adjust it so that error surfaces unchanged.

The simplest way to pin this down is another entry in the same table. I'll create LUNGHI/CARTELLA with QDir::mkdir, under ASSERT_TRUE so that a failed setup does not look like a passing check. Then I'll expect EISDIR for that name. Reusing the loop keeps the message check the same for every case. The existing check afterwards that nothing else is left in the folder, and that the unrelated .~zeqtmp temporary survives, then covers the directory case too. I'll update the comment above the block so it lists a file that is a folder alongside the other two failures.